The warning about signal files left over from an earlier run says that phases 3 to 5 will read those files as current, but it gives the user no hint about what to do about it. The message should tell users how to drop the stale signals, so they can act on the warning and not only read it.

Today, when phase 2 leaves in place signal files whose families have no events now, the warning names the files and says phases 3 to 5 read them as current. It stops there. Someone who does not want the stale signals has to work out for themselves that deleting the file is the fix. I am appending a short parenthetical to the existing sentence rather than adding a second line, because the tests check the stderr text line by line and the file paths should stay at the end of the line. The wording follows the same singular/plural split the message already has. With one file it reads "(remove it to drop its signals)". With several it reads "(remove a file to drop its signals)", which makes clear that each file is removed on its own.

The message text is probably built in one place in the phase 2 or driver code, and I still need to find it and change it there. The expected strings must then change everywhere they are pinned. That means the RunAllTest case for all families, which covers both the one-file and two-file forms, and the DriverTest case that runs "run", "phase2" and parallel phase2. The tests should pin the exact full text of both forms, so that a later wording drift is caught.